The night detail page in the stats window has no way to show every cause. It always shows a fixed view and ignores the "show all" choice that other stats pages respect. It also offers no route into the methodology explanations. The night page should follow the same show-all toggle as the other pages, and it should let users open the relevant methodology topic. That way, readers can see the full breakdown for a night and understand how it was computed.

Right now `StatsPages::nightPage` takes only the `SelectedNight` and the `Actions`. It has no idea whether the window is in show-all mode. The window does keep `showsAll_` and already passes a `showsAll` flag to the session tab and the period app page. The `Actions` struct carries navigation callbacks such as `openPeriodApp`, `choosePeriod` and `setShowsAll`, but none for opening methodology. So the night page can't link to an explanation.

I'll add a `bool showsAllCauses` parameter to `nightPage`, matching how the other page builders take the flag, rather than having the page read window state. I'll also add an `openMethodology` callback taking a `MethodologyTopic` to `Actions`, which means including `MethodologyTopic.h`. In the window, that callback should forward to `hooks_.openMethodology` and guard against it being unset. The caller in `buildPage` passes `w.showsAll_`. A toggle on the night page should probably reuse `setShowsAll`, which rebuilds. Scene tests for the night page should cover both flag states and confirm that the methodology link fires with the right topic.